The viewer always shows the picture centred in the window at the current zoom. On a large or zoomed-in image there is no way to move around to inspect a region off-centre. I want to drag the view with the middle mouse button. I also want a key that fits the whole picture to the window and a key that shows it at one screen pixel per source pixel, so that I can check detail quickly.

Today the input handlers pass every mouse press, release and drag to quadMouse_, which moves or rotates the corner quadrilateral. keyDown handles only space, 's' and 'o'. The view is fixed on the window's centre, because CornerQuad::setView takes only the size and zoom. To pan, I am adding a window-pixel offset pan_ that setView and placeUnwarped take into account. In mouseDown, a middle press starts panning and records panGrab_ as the pointer minus the current pan. mouseDrag then sets pan_ to the pointer minus panGrab_. This keeps the grabbed point under the cursor, with no drift from summing deltas. The middle button returns early, so it never reaches quadMouse_, and mouseUp does not set reprocess_ for a pan, since the quad hasn't changed. I am adding '0' and '1' cases that call fitToWindow and showOneToOne. Those live in a separate navigation file alongside mouseWheel and zoomAround.

Other places also need to reset the pan state. A newly placed picture should start centred, and a failed load should restore the old pan. Opening a dialog should clear panning_, because the middle release may never arrive. One question to check: is mouseDrag called for the middle button on every platform? The CornerQuad test should pin that a pan of (-30, 7) shifts a corner from (250, 225) to (220, 232).